When one query is resolved against several pipelines, as the fields of a single catalog call do, every candidate search rebuilds the same lookup material from the folded text. That means the trigrams, the Levenshtein cache, the acronym keys and the phonetic codes, and it happens again inside the text search, the alias search and the initialism search. The work is repeated per pipeline and per index for identical input. I want a query's keys to be made once and shared by every search that reads them, including across threads, with results exactly as before.

Right now search_candidates takes the folded query as a string_view and passes that text down. mark_text_hits calls search_edits_and_trigrams, which computes byte_trigrams and builds a CachedLevenshtein on every call. mark_alias_hits calls search_alias_index with the raw text, which probably repeats the same work against the alias structures. mark_code_hits and union_keys call search_initialism_index, which runs acronym_keys each time. Within one search_candidates call the initialism keys can already be computed more than once, and each pipeline resolving the same query redoes all of it.

My plan is to pass a QueryKeys object through the internal helpers in place of the string_view: mark_text_hits, mark_alias_hits, mark_code_hits, ascending_phonetic_lists and union_keys. The lower layers get overloads that take precomputed keys. search_edits_and_trigrams reads keys.trigrams and keys.levenshtein by reference, search_initialism_index takes a span of acronym keys, search_alias_index takes QueryKeys, and visit_phonetic_postings reads the codes from the keys and no longer re-encodes double metaphone per word. collect_keys only needs the text, so it gets query.text.

I'm keeping the string_view entry points. The new search_candidates(index, string_view, params) just builds QueryKeys(query) and forwards, and the lower-level functions do the same. Existing callers are unaffected, and with a single implementation there is no risk of the two paths drifting apart. I could have added a cache keyed on the query string inside the scratch, but search_scratch() is per-thread working space. A value built once from the fold and passed by const reference is easier to follow and can be shared safely across threads without locking.

Equivalence needs care. The phonetic visitor has to give the same filing order and the same set of keys as the per-word loop it replaces. That means primary then alternate, skipping an empty alternate and one equal to the primary, and keeping the white-space-only remark: such a token codes to nothing. The acronym keys must be exactly what acronym_keys(query) produced. shared_trigram_floor still takes the text and the trigram count, so it sees the same inputs. QueryKeys must be immutable after construction, or at least its shared parts must be, because several pipelines read one instance at once. The CachedLevenshtein is used through a const reference, so its distance call needs to be const and free of hidden mutation. I still need to check that.

Besides the headers, which now include query_keys.h, the prepared-query layer has to build the keys from the fold and hand them to search_candidates. Each pipeline's own settings still come from its QueryParams (max_edit_distance, min_trigram_similarity) and its index settings (the source mode), which is why one set of keys can serve every pipeline. I also need to confirm that the alias search overload applies its own edit limit and similarity minimum to the shared keys and bakes none of them in.

The test should take pipelines that differ in edit limits, trigram minimums and source mode. It resolves each query alone, then resolves all of them concurrently from threads against one shared PreparedQuery, and expects identical responses. The queries should include awkward ones: misspellings, an acronym like "gvf", non-ASCII text, doubled spaces and mixed case, and digits. Running it under a thread sanitizer would also catch any lazy mutation in the shared keys.